The schedule commands (add, delete, pick an entry, update memo) report their outcome as a bare string: empty means done, otherwise it holds a refusal key. Callers have to remember that an empty string means success, which is easy to misread. The commands should report plainly whether they went through or were refused, and with which message key.

Today OnAdd, OnDelete, OnSelchangeSchedule and OnUpdateMemo return std::string. An empty string means the command went through, and a message key such as "M010018" means it was refused. Most refusals pass through ctx.Refuse, which shows the message and hands back the key. OnDelete also returns "M010019" directly when the operator answers No. OnSelchangeSchedule calls Refuse and then returns "M010018" itself. The CLI tests `.empty()` for success and `!...empty()` for failure, and that double negative is easy to get backwards. I want these declarations to return backup::CommandResult, with Refused(key) for a refusal and a default-constructed value for done. Callers can then ask done() or refused(). I prefer this to a bool because the key still matters to callers and tests.

This is a signature change, so Refuse has to return CommandResult as well. The same goes for other string-returning commands such as RequestEntrySize, OnOK, CheckBackupStart and ChooseStorageTarget, and the CLI calls in Pick, CmdAdd, CmdDelete and CmdMemo need updating. In OnUpdateMemo the local `refused` changes type too. Tests should check that a refused command carries the right key, including M010019 when the operator declines, and that a successful one reports done.